Showing a file in the file manager freezes the application. Selecting a file in the folder view waits for the desktop's file manager to answer, and while it waits the whole UI is unresponsive. This can last several seconds when no file manager answers, and on desktops without one the folder only opens after that wait. The request should return at once so the UI keeps running. The caller should learn later whether the desktop showed the file or opened its folder, and the existing fallback to opening the folder must keep working.

Today ExploreSelect asks ShellServices().ShowItems to select the file. The desktop implementation, TDesktopShell in this file, builds an org.freedesktop.FileManager1 ShowItems call on the session bus and sends it with QDBus::Block and a 5000 ms timeout. When that fails, ExploreSelect falls back to OpenUrl on the containing folder and returns a bool. The blocking call is the problem. The UI thread sits in bus.call until the file manager replies or the timeout runs out, so the worst case is exactly the situation that needs the fallback.

Running the call on a thread would work but is heavier than needed. Qt's D-Bus already offers asynchronous calls with a watcher that reports the reply. So I'm changing the IShellServices contract: ShowItems returns nothing and reports success through a std::function<void(bool)> callback. ExploreSelect follows the same pattern. It returns at once and takes an optional `done` callback, which defaults to empty so callers that don't care need not pass one. Inside the ShowItems callback it computes `shown || OpenUrl(folder)` and then calls `done` if one is set. I capture the folder URL by value because the path argument won't outlive the call. With the interface changed, the D-Bus desktop shell needs an asynchronous rewrite. I'm moving it and the ShellServices/SetShellServices accessors out of this file, which lets this file drop its QDBus and QDesktopServices includes.

There are a few edge cases. With no session bus connected, ShowItems must still call back with false rather than never answering. Otherwise the fallback never runs and `done` is lost. The callback may also fire later than the call, after SetShellServices has swapped the installed shell. ShellServices() is looked up inside the callback, so the fallback goes to whatever shell is current when the answer arrives. Callers of ExploreSelect that used its bool probably need a look, because they now have to react in the callback. The header comment should say that the function returns immediately.

For tests, the recording shell's ShowItems answers synchronously, so the test can collect results. Without a file manager the answer should be true through the folder fallback, and with one it should be true as well. The call log should keep its order. A second test runs the real desktop shell without a bus. It should wait with QTRY_COMPARE for exactly one answer, and that answer should be false.